The agent is moving its server exchanges off blocking waits. The loopback throughput benchmark still builds a server exchange and reads its reply straight away. It must keep measuring one exchange after another, each run to its end, or its numbers mean nothing.

Today the benchmark loop constructs a ServerExchange for each of `count` requests and checks `transportFailed()` and the reply's "ErrorMsg" at once. That only works because the constructor waits in the event loop until the reply or the failure arrives. The engine's exchange service now goes through an asynchronous ServerExchange::Run with a completion handler, and the running agent should never wait. So the plain constructor probably stops being a full round trip, and reading the reply right after it would count unfinished exchanges. I still need to check exactly what the constructor does now.

I could drive Run here with a local event loop and a callback. The same need turns up in the other bench, the hostile-peer test and the server test, though. So I'll use one shared test-support wrapper that runs an exchange to its end and exposes the same `outcome()`, `transportFailed()` and ReplyText. Each call site then changes only its type, and the header comment says the exchanges run one after the other, each waited for. What needs pinning is that a refusal still counts as a reply and not a transport failure, and that failures are still tallied per exchange.